Below half scale, the tiled canvas builds mipmap levels for every shown tile before drawing. It then samples them with a mipmap minification filter. Each build costs the software rasterizer an extra pass, and the draw already reduces each tile with its own taps on level 0. So no scale should use mipmaps. Tiles should simply be copied once and drawn with nearest filtering at every scale. Never-copied tiles should still be skipped.

Right now TiledTexture::draw collects the tiles that reach the viewport and the scissor box into shown_. It then calls prepare(scale) on each of them before blending. prepare picks the filtering through filteringFor. Below 0.5 that is GL_LINEAR_MIPMAP_NEAREST with mipmaps. Below 0.5, when mipmapsStale_ is set, prepare runs glGenerateMipmap, and it reports false for a tile that was never copied. Since the blit samples level 0 with its own taps, those levels buy nothing, and each build is a pass of its own. I'll drop the prepare loop from TiledTexture::draw and trim the header comment so it no longer mentions mipmaps. The visibility culling stays as it is.

Elsewhere, filteringFor should return default nearest filtering for every scale. render applies that filtering when it copies and sets a copied_ flag. TileTexture::draw then skips any tile where copied_ is false, which keeps the never-copied case. Exposing shownTiles lets tests inspect which tiles the last draw reached. Tests should pin down three things: nearest min and mag filtering at 0.5, 1.0, 0.49 and 0.05, copied() following updateTiles, and draw returning false for a tile that was never copied.